Importing a car from OBJ decodes the same texels again for every picture that carries identical image data. This happens, for example, when one texture is supplied in several palettes. That repeated decoding is wasted work during import. An import should decode each distinct image data once and reuse the result for matching pictures, with the same results and warnings as before.

Today `CarFromObj::Pictures` is a map from path to `Png::Image`. `pictureAt` looks a path up and, on a miss, calls `Png::readPng(platform::readFile(path), path)`. That already stops one path from being read twice, for its texels, its palette and as a sibling. It does nothing for different files whose image data is the same, such as one texture saved in several palettes. Each of those files goes through `decodePixels` again. Keying the cache by content rather than by path would drop the path map that the missing-file warning and sibling lookups rely on. So I keep the path map and turn `Pictures` into a struct that also holds a list of earlier decodes, which is passed into a `readPng` overload.

A match has to compare width, height, bit depth and the full image data. Identical bytes under a different header must not share texels. Missing files still never enter either container, so each request for one warns again. The old two-argument `readPng` has to behave exactly as before. A test should check two PNGs that have the same image data and different palettes: each keeps its own palette and gets identical pixels. It should also check that a same-data image with a different size or bit depth is decoded on its own.